A run of appends to a shared table still takes and gives back a separate record lock for every new record, even though the header lock already stays held across the run. We want a run of appends to lock the records it is about to add in one call, and to keep them only as long as the header lock is kept. A further problem: when one work area of the program keeps locks from its appends, record and file locks in another work area on the same table can fail when they should not. They should get through.

Today a KeptLock holds the header byte past its use. The LockKeeper thread gives it back once it has been idle for kIdle. keep() gives it back at once when the keeper does not keep locks at all, or once it has been held for kMostHeld. Each append still locks its own new record byte and frees it afterwards, so a long run of appends costs one record lock call per append. Every path that gives the lock back does the same two things inline: it calls unlock_range on the lock's own range and sets the state to Free. Nothing else can ride along with the lock.

I want the table to lock a block of records ahead with the first append of a run, and let those ranges go with the header lock. So KeptLock gets up to two extra spans held along with it, in a fixed array of two. I fold the unlock paths into one release() helper that runs under the keeper's mutex. It frees the spans first and then the main range, so a user blocked on the header finds the records already free when it gets in. The idle path in run(), both early returns in keep(), and give_back() all go through release(). That way the spans cannot be forgotten on any path. The spans are set and cleared under the keeper's mutex too, because the keeper thread can release the lock at any moment.

The table also has to know whether the records it locked ahead are still held. Instead of a callback from the keeper thread, I keep a counter that moves on every release. The table compares it with the value it saw when the run started. after_fork needs the same care. The child marks its locks Free without unlocking, since they belong to the parent. It also has to clear the spans and move the counter, so a run carried into the child does not think it still holds records. I also expose whether the keeper keeps locks at all. When it does not, the header goes back after every append, and locking ahead would only add work.

For the other work area, the table's record and file locks are tried without waiting. If a lock is refused, every lock this process keeps idle is given back and the lock is tried once more. LockKeeper's version releases only locks in the Kept state, leaving InUse ones alone, and then drops the now-Free entries from its list. It reports whether it gave anything back, so the table does not retry pointlessly. Giving back every kept lock, and not just the one in the way, is cruder. But the table cannot tell which of its kept locks conflicts, and a kept lock is only an optimisation.

The table side also needs work: the run bookkeeping, ending a run before rlock and flock, and handing the new record to the header lock during append_blank. That includes the error paths, which probably need a look for ordering. Tests should pin down several things. Appends in a run after the first take no new record lock. After an idle give-back the counter moves and the next append locks afresh. The spans are freed before the header byte. A second work area can lock a record or the file while the first keeps locks. A forked child leaves the parent's locks in place.